Vector3 values built from three components are written as parenthesised constructor calls here and across the rendering and world-view code, including taxi flight points and camera view points. We want every such construction to use the brace-list form instead. The aim is one consistent style, and it probably also lets the compiler reject narrowing conversions in those arguments. Behaviour must stay exactly the same.

Today this file builds Vector3s with parentheses in two functions. In StartTaxi, the source and target flight points are made from each tile position's x and z plus a shared float height. In GetCameraViewPoint, the fallback vector keeps the position's x and z with y set to 0.0f, and the camera axis is read from the third row of the world matrix. The same component construction appears in many other files, including fog colours, frustum corners, tile bounds and vegetation scale. I am switching every three-component Vector3 construction to braces in one sweep rather than file by file, so the codebase does not end up mixed.

Brace initialisation rejects narrowing. Every argument here should already be float: the height is a const float, 0.0f is a literal, and the matrix elements and tile coordinates are probably float too. I still need to confirm that none of these sites passes a double or an integer, or the build will break. I am leaving the default Vector3() and Vector4(local, 1.0f) as they are, since neither is a three-component Vector3. Nothing should change at runtime. A test should check that GetCameraViewPoint still returns (x, 0, z) when there is no camera or when the axis has zero y, that it still projects onto y = 0 otherwise, and that taxi flight points sit at the tile x/z at the same height.